When another workstation saves a document just after our save commits, the next save from this workstation overwrites the other save and does not warn about it. That save should instead report that the data changed elsewhere and leave the database as it is, so that one station's edits are never silently lost.

Today KeyboardDocument::rememberSaved does nothing and returns true. afterSave then reads the saved stamp and rows into m_savedStamp and m_savedRows after the commit, and it ignores any error. So if another save lands between our commit and that read, we take its stamp as our own. The next conflict check then sees nothing wrong. I'll have rememberSaved read into new m_writtenStamp and m_writtenRows while still inside our transaction, and return any read error so the save fails. afterSave then only copies those values into m_savedStamp and m_savedRows. I keep the copy in afterSave rather than setting the saved state directly, because a commit that fails must not leave us holding a stamp that never reached the database.

The test opens the document twice and makes theirs save from inside mine's committed signal, which is exactly that window. The follow-up save from mine must return SaveOutcome::Status::ChangedElsewhere and leave the snapshot unchanged. The test drives DesignerDocument, so I probably need to check that its save path uses the same hooks.